The LIN play record support can read and write a deal, but it cannot write an auction and opening lead, and it cannot pull a board's calls and first played card back out. The other record formats (PBN, the hand viewer query) are getting the same abilities. LIN should match them, so every format can carry the bidding and the lead both ways. The LIN code also sits in the deal namespace although it is a file format.

Today the LIN header declares the reading of games and WriteLin for the deal, all inside vedholt::deal. Nothing turns a Play into "mb|"/"pc|" pairs, and nothing turns collected "mb|" values back into auction text. I am giving PBN and the hand viewer auction and lead writers and readers in vedholt::formats. So LIN moves to that namespace too. Its header now spells deal::ForeignDeal, deal::Call and deal::Play, and it includes deal/auction.h, formats/formreading.h and QList. I expect the callers of LinGame and WriteLin need a look for the namespace move.

LinCall writes calls through the shared CallCodes with "N" for notrump and "p", "d", "r", "?". The hand viewer query reuses it in lower case, so one table serves both. LinPlayText writes an "mb|" for each call and a "pc|" for the lead, and returns empty when there is nothing to write. LinAuction trims each value, drops "!" alerts, skips empty values and maps "r" to a redouble before ReadCall. LinLead trims and prints the card. Tests should pin down that "r" and "R" read as redouble, "1C!" loses the alert, all-empty calls give nothing, and a non-card lead gives nothing. They should also check that a Play with no calls and no lead writes an empty string.